The per-symbol write routine in WideBitWriter is on the hot path of entropy encoding. It does more work than it needs to when deciding whether a 32-bit word is full, and it repeats the buffer and count bookkeeping in two separate exits. I want it leaner, with byte-for-byte identical output, including the 0x00 bytes inserted after 0xFF.

Right now the routine ORs the new bits into `buffer` at `64 - count - total`, updates `count`, and always stores the big-endian top word to `out`. It then finds `full` as a bool from `count >= 32`. When the word is full and contains an FF byte, it writes byte by byte with stuffing, shifts, subtracts 32 and returns early. Otherwise it advances `out`, `buffer` and `count` by multiplying by `full`. That duplicates the state update and mixes bool arithmetic into the common path. My plan is to compute `pending = count + total` once. My comment will say it stays below 58, so it is under 64 and bit 5 alone tells me whether 32 or more bits are waiting. With `full = pending & 32` I get 0 or 32 directly. The non-stuffing branch advances `out` by `full / 8`. Both paths then share `buffer <<= full` and `count = pending & 31`.

The shift is only ever 0 or 32, never 64, so it stays defined. The below-58 bound is assumed rather than checked, so I should confirm that callers keep `count` under 32 and keep code lengths small enough. A test should compare the output against the current behaviour on random symbol streams. It should cover words that fill exactly at 32 bits, FF bytes in each position, and runs of FF.